When a PST holds a recurring appointment whose individual occurrences were changed, the converter lists those changed occurrences as attachments of the series: the weekly "Test appointment" in dist-list.pst shows two "Untitled.eml" attachments that are saved into the target database. Outlook lists no attachments for that series, and users never attached anything. The hidden occurrence items are wanted out of the attachment list and out of the saved message file. Real attachments must stay. An embedded message's file name should follow the name Outlook shows for it.

Today PffAttachments takes its count straight from the attachment table, read directly or through libpff, so every row becomes an attachment. On a recurring series, the rows that hold changed occurrences are embedded items flagged as recurrence exceptions. We list them, give them a name built from their stored name because their subject is empty, and save them as .eml files. I'll give PffAttachments a flag saying whether the item is a recurring series. Only then will I open each row and check its properties with IsRecurrenceException. I'll keep the indices of the rows to show, and Count and Attachment will map through that list. Ordinary items pay nothing extra. If an attachment can't be opened to check its mark, I keep it, so that saving it later reports the real error instead of the attachment quietly vanishing.

Naming changes as well. FileName for an embedded item currently prefers the inner subject and falls back to the stored name. Outlook shows the stored name, so I'll reverse that. The inner subject becomes the fallback, and a fixed "Attached message" is used when both are empty. A stored ".msg" name would lie about the file's format, so I replace that extension with ".eml". A name already ending in ".eml" is kept as it is. Both checks ignore case.

Tests that expected two attachments on the appointment now expect zero: the session test and the end-to-end test, and the CLI convert test now checks for none as well. The fixture test should pin down that Count is 0 and Item(1) throws ComponentError. It should also write the appointment with WriteMessageFile and check that the subject is present and that no multipart/mixed appears, since that would mean the occurrences leaked into the message file. I still need to look at where the item creates PffAttachments, to pass the recurring flag correctly.